The demo program now also looks for its data beside its own executable. The build's binary sits next to the real run directory, so the tests that spoil a scratch copy of that directory may quietly load the real data instead. Those tests should again run against the scratch copy only.

The Demo fixture copies DEMO_RUN_DIR into a fresh mkdtemp directory. Its run helper cd's there and starts DEMO_BIN under the dummy SDL video and audio drivers with a timeout. That was enough while the program only read data from its working directory. main now calls enterdatadir before loadmodule, and the program looks for data beside itself too. The build's own binary has the real run directory there, so a test that deletes or corrupts a file in the scratch copy can fall back on the intact original. It would then pass or fail for the wrong reason.

The fix I want leaves the lookup order in the program alone, because that lookup is meant for users. Instead, in SetUp, I create a bin directory inside the scratch directory and copy DEMO_BIN into it under its own filename. The run helper then starts that copy, quoted like the cd path. Now both the working directory and the spot beside the executable lead only into the scratch tree. TearDown's remove_all already cleans up the extra copy. The existing tests should pin this down: a spoiled data file has to produce the failure it did before.